When the preset that is live in the editor loses its file, "<" and ">" do not continue from where that preset sat in the list. This happens when the file is deleted by hand, or by another instance, or when a step failed to load a file that is then removed. Instead the user jumps to near the start or to the end of the list. Stepping should go to the presets immediately before and after the missing one's place, in whatever form the reference was stored. It should still wrap at both ends and show no dialog. Without this, stepping after a deletion loses the user's place.

Today `stepPresetRef` looks up the current reference with `findPresetEntry`. If that fails, it retries with a case-insensitive match on the entry ids. If nothing matches, it treats the reference as index 0. So once the live preset's file is gone, ">" lands on the second entry and "<" on the last one, whatever the name was. The list is rebuilt from disk at each click, so a deleted file has no entry, and the editor keeps a reference that no longer points at anything. The same happens after a failed step onto a broken file that is later removed.

I could remember the last index, but the list is re-read at the click and others may have added or removed files since. A stale index would point at the wrong neighbour. It is better to work out where the missing reference would sort and step from there. I normalise the reference first: resolve it to a file under the root, then take `referenceThatLoads` for that file. The file need not exist. This makes forms like a backslashed, lower-case "user\Gone.sarn" or a leading-slash "/User/Gone" find the same place as "User/Gone". If resolving yields nothing, I fall back to the trimmed text with backslashes turned into slashes. Then `upper_bound` with `naturallyBefore` gives the next entry, and `lower_bound` gives the one before. This relies on the list being sorted in that same natural order, which I still need to confirm where the list is built. The old case-insensitive fallback goes away. I have to check that "factory/default" still steps to "Factory/Zeta".

Edge cases are places past the last entry or before the first, which wrap to the front or back. A name that falls between numbered entries, like "Bass/Kick 9.5", must land on "Bass/Kick 10". An empty reference still counts as the first entry. The header comment for `stepPresetRef` needs rewriting, and so do the cases in the list tests that expected the old jump to the ends.

In the editor tests I want three setups, each run in both directions. The first removes the live "User/Solo" by hand. The second deletes it through another processor's preset library. The third first makes Solo unloadable, steps onto it from a neighbour expecting only "Preset not loaded", and then removes it. In all three, the next click must land on the neighbour beside Solo's place with no dialog open.